The saved-server form has no form yet. It only carries the edit flag and the id that the windows set, so there is no way to add a server, change a saved one or delete one. I want a working add/edit/delete form for a single server.

Before anything is saved, the form should log in with what the user typed, so a bad URL or a wrong password never lands in the saved list. A server that passes is stored, its password goes into the keychain, and the file viewer connects to it. While the login is being checked, the form should say so clearly and not accept a second Apply.

Right now SingleServiceViewController is a stub. It has a defaulted constructor, a viewDidLoad override, the is_editing_a_service flag and the service_id string. Its own comment says the form comes later. The opener can already say "edit this id", but nothing reads those fields and nothing is drawn. I am building the whole form in this class, with its loadView, rows, buttons and the steps behind them.

The central decision is the order: check the login first, then store. I could save the record and let the file viewer fail on connect later, but then broken entries pile up in the list and in the keychain. So apply_button_pressed (add mode) and update_button_pressed (edit mode) each start a validation. That validation calls a static check_login with the URL, user, password and connection type. Its completion runs once, on the main queue, with an optional VornError. after_login_check then branches:
- On success, it stores the keychain entry and follows with add_new_service or update_editing_service.
- If the keychain reports a duplicate, handleKeychainDuplicate asks the user before overwriting.
Edit mode can also delete, behind confirmDeleteService.

The wait needs its own state. While the login is tested, a spinner shows, Apply is disabled, the other views fade and a label reads "Authenticating Login...". The risky part is leaving that state, because error, success, duplicate prompt, cancel and window close all end the wait. I am keeping one busy_ flag behind is_authenticating() and routing every exit through end_authenticating, rather than resetting the views ad hoc in each branch.

The form's views live in the window's view tree, and that window can close while a login is in flight. So each named view link is a QPointer (the row maps hold raw pointers), and a closed_ flag records that the form is gone. The link back to the saved-servers list is a WeakLink, so the form neither keeps the list alive nor calls into a dead one. Async completions go through strong_self so the controller is still there when they run.

A few rules need to be exact because other code relies on them. A server's id, which is also its keychain account, is Base64 of the UTF-8 bytes of URL + "-" + user name, and service_id_for makes it in one place. The port field is free text, so port_value takes its leading digits after blanks and a sign, and returns 0 when there are none. A required field that is unusable makes read_form return nothing, and the user is told what is missing instead of a login being attempted. An edit that changes the URL or user name changes the id, so updating must handle the old and new keychain entries probably differently than a plain add. I still need to check how VornKeyChainUtilityClass and the services manager expect this.

The keyboard handlers stay even though the desktop has no on-screen keyboard, since some windows may report a frame. A missing frame leaves the insets as they are. The appearance-change override reapplies the Subheadline and Caption1 fonts.

Tests should cover:
- service_id_for against known inputs.
- port_value on "  +8080x", "-1", "" and "abc".
- Every path out of a login check, including a window closed mid-wait, leaves is_authenticating() false.
- A failed check stores nothing.